The show-password control beside the login page's password field cannot be reached from the keyboard. Keyboard and screen-reader users can't reveal what they typed without a mouse. The control should become a tab stop of its own, right after the field and before the login button, and Space should toggle it. The login test should expect that tab order.

Today the reveal control is a QAction on the line edit. The QToolButton that the line edit builds for it takes no Tab focus, so the existing login test goes straight from the password field to the login button with one Tab. I want that button to become a real tab stop. I'll find the button through the action's associated objects and give it Qt::TabFocus. I'll set its tab order right after the editor and give it the object name "reveal_btn" so tests can find it. I'm not adding a separate widget, because the line edit already draws and places the button. Mouse clicks should still leave the keys in the editor, and I can handle that with an event filter.

In the login test, the Tab sequence now takes two steps. The first Tab must land on the widget named "reveal_btn", and the next Tab on the login button. After that the test still checks the focus ring and that Return, Enter and Space log in. Rebuilding the field with set_password or set_multiline has to clear the stored button pointer so it never dangles.